Rendered tunes currently come out exactly as loud as the sound effects, because both are normalized to the same peak. When an effect plays over the music it gets lost. The music should sit noticeably below the effects so effects stay audible over it.

Right now `finished` normalizes every effect to a peak of 0.8, and `render` normalizes every song to that same 0.8 before fading it. Since both reach the same loudest sample, a tune playing under an effect competes with it at equal level. The fix is to give tunes a lower peak than effects. I'll make the two levels named constants next to each other, 0.8 for effects and 0.55 for tunes, with a comment saying the tunes stay under the effects. That keeps the relationship visible in one place instead of leaving two magic numbers apart.

The lower tune peak is a choice I'm making by ear. Whether the mixer sums the two tracks and could clip at 0.8 plus 0.55 still needs a look. The fades don't change. A test should check that a rendered song peaks at `TUNE_PEAK`, that an effect peaks at `EFFECT_PEAK`, and that the tune peak stays below the effect peak.